Parsing a number like "1e-5000" succeeds today and quietly yields 0, so a value far too small for the extended type is taken as zero without complaint. Such text should be refused, the same way an overflowing numeral like "1e5000" already is. Zeros written with any exponent must still read as 0, and denormals this program writes must still read back.

tryTextToFloat copies the sign, mantissa digits and exponent into a buffer, then calls strtold_l. It returns false if parsing stops early or the result is not finite, which catches overflow. Underflow gets no such check: strtold_l returns 0 for a nonzero numeral below the range, and the value is taken. I could check errno for ERANGE, but that is also set for denormals, and those must stay accepted so that every number the program writes reads back. So the test I want is "nonzero digits but the result is exactly zero". I'll set a flag as I copy the integer and fraction digits, noting any digit other than '0', and refuse when the flag is set and v == 0.

Some cases to watch: "0e-5000" and "-0.000E-2147483648" are all zeros, so they stay 0. Values like "3.7E-4951" and "-3e-4940" still give a denormal and are accepted. The tests should pin both groups, along with refusals such as "1e-5000", "1e-2147483648" and "0.001e-4950".